The command line only reaches the sideband modes today: --mode accepts usb or lsb, and nothing sets the noise reducer. The receive chain can now demodulate AM, narrow FM and broadcast FM, and it has a noise reducer, so a replayed receiver recording should be demodulable in all of those modes from the command line, and the noise reducer should be settable. AM and FM only run at 44100 or 48000 samples/s, and broadcast FM only at 96000 or 192000. A recording at any other rate should be refused up front with a clear message, not decoded wrongly.

Right now applyReceiveOptions handles only two --mode values. It calls station.sidebandClick(1) for usb and sidebandClick(2) for lsb. Station is getting a general modeClick that numbers the buttons 1 USB, 2 LSB, 3 AM, 4 FM, and 5 and 6 for broadcast FM, plus noiseReducerClick, which takes the button name and a down flag. The options parser is taking am, fm and wfm as --mode values, along with --nr off|weak|strong. This file has to turn those strings into button presses. One --mode value, wfm, covers two buttons, so I map it by the capture rate: 192000 picks 6 and anything else picks 5. I read that rate from station.state().fee at apply time instead of adding a separate option.

For the noise reducer, weak presses REDUCTEUR_WIENER_FAIBLE and strong presses REDUCTEUR_WIENER_FORT. The two buttons exclude each other, so pressing one down also releases the other. For off I release both buttons explicitly, leaving the level at 1.

The rate check belongs in inspectRecordings, right after the receiver file is inspected. Putting it there means the error goes out through the same orvandel: message on stderr before anything runs. modeRateError needs the recording's rate, which is why it can't live in the option parser's checkValues. Otherwise modeClick would quietly force a rate the mode can run at (48000 for AM and FM), and that would clash with the recording. The check only applies when a receiver recording exists. usb, lsb or no mode at all produce no error.

A test should pin the following down. am and fm pass at 44100 or 48000 and are refused at any other rate, and wfm passes at 96000 or 192000 and is refused otherwise. wfm at 192000 selects button 6. --nr off leaves both noise-reducer buttons up. Whether the receiver recording's own rate ends up in state().fee before modeClick runs is something I still need to check.